The late-unit acquisition test runs on the plain system clock, so it depends on when the emulated units' own thread gets a processor. On a busy machine the punctual unit's answers, or a slow unit's answer that is already due, may not be on the line when the program looks. The test can then fail on timing instead of on behaviour. The test should check only values and order, whatever the load.

LateUnitAcquisition sets up its own member RealClock and hands it to the Context. With that clock, nothing brings the emulated units up to date. The program reads its clock, polls and waits, and whether the punctual unit's reply or a due late reply has reached the pseudo-terminal depends on the emulator thread's scheduling. The test clock avoids this because its farEndCatchUp calls emu->CatchUp before each wait. The shared fixture now gets a clock that does the same on the real clock: it catches up whenever Timer is read, after a Pause, and before BlockOnInput. Its farEndCatchUp is wired alongside the test clock's in setup and cleared in teardown. UnitEmulator::CatchUp also now sends slow units' answers that are due.

So here I drop the local RealClock member and use the fixture's realClock. With that member gone, the name resolves to the fixture's caught-up clock and the SetUp stays as it is. The acquisition looks whether it may send when ReadNextValue is called, so I call emu->CatchUp() right before that read, which puts any due late answer on the line first. I also reword the class comment to say the units are caught up whenever the clock is read. The test still asserts that every punctual value reaches its file once and in order, and that late answers are never taken for the punctual unit's.